Several end-to-end road tests open the order dialog (주문하기) for a holding in the same way. Each one switches to the own-stock tab, waits for the holding row to show, clicks the name cell, and waits for the dialog. That block is copied into each test. A fix to how the dialog is reached has to be made in each copy. I want one shared way to open a holding's order dialog, so the tests stay short and behave the same.

Today the simulation road test, the AI-analysis road test and the order-dialog road test each do the same steps. They find the 종목명 column with ColumnTitled, click tab 1 with hands::ClickTab, and wait until GetSelection() is 1. They wait until the grid is Reachable, then ClickCell on RowOfCode for the code, at the name column, with 4 as the last argument. Last, they poll ShownDialog for L"주문하기". Only the stock code changes between them: "005930" in one test, "000660" in the other two. I am putting this into a helper in a new road header, OrderDialogs.h. It takes the road, the notebook, the own-stock grid and the code, and it returns the dialog or nullptr.

The helper returns a pointer instead of asserting itself. Gtest's ASSERT_* macros only work in functions that return void, so the helper reports failure through nullptr and each caller checks with ASSERT_NE(dialog, nullptr). When the helper fails it should still say which step failed. It can keep the same descriptions for road.Until, such as "the own-stock tab" and "the holding row on screen", and return early. What comes after the dialog opens stays in each test: finding the cancel button in the simulation test, and the AI button, pages and text fields in the others. The tests themselves should not change in what they cover. Each still has to end up with the dialog open for the right holding.